When the "ui-scale" setting changes while the editor is open, the editor should grow or shrink in the host to match. Today it often does not. Some hosts, such as the VST SDK's editor host and Ardour, first check whether the requested size differs from the view's current size, and the editor already reports the new size by then, so these hosts do nothing. Hosts that confirm the new size later from their own loop are not handled well either. The editor should take the new size and scale when the host confirms it, whenever that happens. If the host refuses, the editor should keep its current size.

Right now followScaleSetting does nothing if readUIScale() equals visualScale. Otherwise it calls takeScaleSetting first, so the new size becomes the editor's own. Only then does it call resizeView, and if that returns kResultTrue it lays out again at once with relayoutAtScale. If the host refuses, it restores the old rect through CEditorView::onSize and the old scale. The flaw is the order of these steps. A host that compares getSize with the request sees that they match and does nothing, so the editor can end up laid out at the new size inside a window that never changed. Also, onSize only accepts the editor's own size (isOwnSize), and checkSizeConstraint only steers rectangles toward that size.

My plan is to keep the current size in getSize until the host answers. The request goes into a stored value, sizeRequest, holding the requested rect and its scale. onSize accepts that size, takes it along with its scale, and lays out again. This works whether onSize comes inside resizeView or later from the host's loop. checkSizeConstraint steers toward the requested size, or toward the editor's own when nothing is pending. A new helper, sizeToKeep, answers both of these, and it replaces isOwnSize. I considered running relayout right after resizeView returns true, as the code does now, but that cannot handle a host that answers later. It would also mean acting on a size the host has not applied yet.

There are several edge cases to handle. The request is now built from controller.computeWindowSize and the controller's window width, height and scale. If that size equals what the editor already has, nothing is asked and any earlier request is dropped. A second setting change before the host answers replaces the pending request. The host may close the editor inside resizeView, so removalPending still has to stop the work, and finishRemoval must reset sizeRequest so a late onSize does not act on a torn-down tree. If the host refuses, the request is dropped, and the windows and size selectors still report that the host kept its size.

For tests, the frame should behave the way real hosts do. It should return early when getSize already matches the request. Otherwise it should pass the size through checkSizeConstraint, resize the window, and call onSize either inside the call, from a timer on the loop, or not at all when it refuses. Each test should check that the view accepts the size it agreed to, that the picture matches the new scale in the first two cases, and that after a refusal the old size stays.